The boolean field in FfcInstructionWords that records the "MplsExpNwkQosNormalizationOnIngress" toggle has a vague name, so code and tests cannot say which toggle it holds. It should be named after that toggle, and the words structures should be comparable for equality so tests can compare whole results.

Today the field `toggleEnabled` holds the value of `toggleMplsExpNwkQosNormalizationOnIngressEnabled()`, and `normalizationOn` is derived from it (true when `fapType != 3` or the toggle is on). The struct comment already describes it as "MplsExpNwkQosNormalizationOnIngress" as this process read it, but the generic name hides that at every use site. I will rename it to `mplsExpNwkQosNormalizationOnIngress` instead of adding a second alias field, so there is only one source of truth.

Every reader has to follow the rename. That means the producer in `ffcInstructionWords`, the JSON and text output in `runFfc`, and this decision-table test, which checks the field against `kToggleOn`. The JSON key stays "toggle" with "state" inside it, so the output format does not change. I also want defaulted `operator==` on `FfcSlotWord`, `FfcSelectorWords` and `FfcInstructionWords` so tests can compare whole word sets. `FfcSubFields` probably needs equality too for that to compile, which needs a look. The test should keep pinning that the renamed field matches the toggle state and that `normalizationOn` still follows it.